The browser controller carries the find bar and the page zoom as loose pieces of its own interface. There is a show-the-find-bar call, a testing-only pointer getter that may be null, zoom level setters and getters, a public wheel-zoom callback field, and a follow-the-remembered-zoom method. Callers such as the application's menu, the zoom-following code and the tests have to reach into the controller for each one. I want the find bar and the zoom to be whole objects that callers reach through the controller, each always present once the view exists, so the controller stays smaller and callers stop null-checking.

Today the application opens the find bar with `showFindBar()` on the front browser. In `followZoom` it calls `follower.followZoom(zoom())` and assigns a lambda to the public `pageZoomRequested` field, and that lambda steps the app-wide level in or out. The destructor clears that field on the main browser and on every inquiry window's browser, so that a browser kept alive longer cannot call back into a dead application through the wheel. The controller itself builds these pieces inside `installFindBar` and `zoomWithWheel`, keeps a settings subscription for the followed zoom, and exposes the find bar only through `findBarForTesting()`, which can be null.

I'm moving the zoom into its own object that owns the level, the wheel handling, the follow subscription and the step callback. The controller hands it out through `zoom()` and the find bar through `findBar()`. Both accessors load the view if it isn't there yet, so they return references rather than pointers. In this file the changes are mechanical. The find action calls `findBar().open()`. `followZoom` uses `zoom().follow(...)` and registers its lambda through `onStepRequested`. The destructor passes `nullptr` to `onStepRequested` on each browser. I keep that nulling exactly as it is, because the reason behind it is unchanged. I also add the includes for the zoom and find bar headers, since the controller header now only forward-declares them.

Callers outside this file need the same renames. The accessibility and find/zoom tests switch to `findBar()` and `zoom().level()`. Their helpers lose `const`, because the accessors can build the view. The tests should still show Ctrl+F opening and searching, and a closed bar taking no space.